The Cairo print device tests have grown loose. The file keeps a private copy of a pdfinfo page-count helper that other render tests also need. Short tables are stretched to one entry per line, and two failure cases sit in tests of their own: a job whose output folder does not exist, and a PDF stream sink that refuses data. Each of these belongs next to the success case it mirrors. I want the file tighter and easier to scan, with the page-count helper shared, while every behaviour it checks today is still checked.

Today this file defines its own PdfPages. It runs pdfinfo through RunProcess, expects exit code 0, and pulls the number out of the "Pages:" line with a regex, returning -1 when there is no match. That one helper is the only reason the file includes process.hpp and <regex>. <cmath> also looks unused here. Other render tests need the same page count, so the helper should live in the shared render support header. I need to check that render_support.hpp, or something it includes, declares PdfPages with the same signature and the same -1 fallback. JobCallsOutOfOrderFail and the PDF stream test still call it, so once the local copy is gone the build is the proof. With it gone, the three includes can go too.

The device-caps table and the bad-geometry table are laid out one entry per line, and the Bad and Named structs take four lines each. I am packing the caps table three pairs to a row, the bad-geometry table two to a row, and each struct onto a single line. The paper-name table is already in rows, so the three now match. The per-entry comments on the caps table reduce to one line: 210 × 297 mm at 600 dpi is 4960.6 × 7015.7 dots, and 5 mm is 118.1. That keeps the rounding rationale for 4961, 7016 and 118 without repeating it on each row. The expected values and the 1000 out-of-range entry do not change.

StartDocFailsWhenTheOutputCannotBeCreated walks the same three formats that JobsOfEveryKindHoldEveryPageInOrder already loops over. I can fold it in. In the scope where the real device runs its job, I build a second device aimed at "missing"/name with the same caps, and check that StartDocA returns kSpError. I also check that StartPage, EndPage and EndDoc all return a value of at most zero. Once that scope closes, and both devices are destroyed, I assert that the missing folder was never created. The old test used SmallCaps, and here the caps are the 100 × 80 mm device. That should not matter for a path failure, but it is worth keeping in mind. The three later calls now sit in one EXPECT_TRUE joined with &&. A failure then reports less detail, and short-circuiting skips the later calls once one returns a positive value. Since that is already a failure, the trade is acceptable. Checking the folder after each format is a little stricter than checking once at the end.

ASinkThatFailsFailsTheJob becomes the second half of the stream test, under a comment saying a sink that refuses a chunk fails the job. The device is renamed refused so it does not clash with the earlier device in that test. Its lambda counts each call and returns false in one expression. The assertions stay as they were: StartDocA and StartPage are positive, FinishJob returns 0, and calls is above zero.

The header comment of the jobs test gains a sentence on the missing-folder case so the folded check is not a surprise. Nothing in the device itself changes.

What the tests must still pin down is unchanged. The caps table values stay exact. Every bad geometry is still refused, and every paper name still parses. All three formats fail StartDoc into a missing folder, no later job call succeeds, and no folder is created. The PDF sink receives a full two-page document, and a refusing sink makes FinishJob return 0 after at least one call.